The window-opening tests are a string of near-identical cases, and each one checks a different handful of things. The plain window's client size is never checked. The hidden window is checked only for its style and visibility. Only one case checks that the new window becomes the current one. The four centring cases each restate the arithmetic in their own way. I want every window-opening case held to the same full set of checks, and every centring case held to one stated rule, including the clamp at zero. That way a regression in any property shows up for every kind of window, not just whichever test happened to look.

Right now the file has its own `OuterRect` and `TopLevelStyle` helpers and seven separate tests. `TopLevelStyle` masks out `WS_CLIPSIBLINGS` and the low word, so the comparison sees only the toolkit's own bits. Coverage is uneven across the three plain-opening cases. The "plain" case checks style, visibility, corner and title. The "hidden" case checks only style and `IsWindowVisible`. The main-window call with flags `0xCC0000` checks style, corner, client size and `WindowHandle()`. None of them checks all of it, so a fault in, say, client-size adjustment for the default style would slip through.

I want one row table for those three cases, with number, position, size, flags, title and expected style, and the same assertions for every row. The corner, client size, title and style checks are useful beyond this file, so I'm putting them in shared test support as `ExpectTopLevel`, next to a `TextOf` companion to `ClassOf`. The style mask moves there unchanged, with its explanatory comment. Visibility no longer needs its own assertion. The expected styles already encode it: `0x10C00000` has `WS_VISIBLE` and the hidden row's `0x00C00000` does not. Each row also asserts `WindowHandle()` equals the new window. That is new for the plain and hidden cases, and I expect it to hold because every open should make its window current. I'll stream the title into each failure so a failing row is identifiable.

For centring, the old tests encode the same rule four different ways. The wide window hard-codes left as 0 and computes top. The near-corner case hard-codes both as 0. The anchor case computes both from the anchor's rect. The alone case computes both from the screen. The one rule underneath is this: take the reference rectangle, meaning the active window's outer rect, or the screen when asked or when nothing is active. The new position is the reference's left plus half its width, minus half the new window's outer width, with halves taken by right shift and negatives clamped to 0. The same goes for the vertical axis. Writing that formula once and applying it to every row makes the comment's claim literal. It also checks the clamp on both axes wherever it applies, rather than only on the axis a given test thought about.

Each row describes an optional window to activate first, with zero width meaning none. It also carries the size and flags of the centred window and whether the screen is expected to be the reference. The four rows are: no active window with `WINDOW_CENTRE_ACTIVE`, which falls back to the screen; the 150×60 window at the origin, where the 400×300 window clamps to 0; active plus screen flags together, where the active window wins; and a window 300 pixels wider than the screen with `WINDOW_CENTRE_SCREEN`.

Because rows now share one test, state leaks between them. I call `WindowCloseAll()` at the start of each row. I still need to confirm that closing everything really leaves `GetActiveWindow()` null, since the screen rows depend on it. I assert that expectation before opening, against the row's `OnScreen`, so a leftover active window fails loudly instead of skewing the arithmetic. The activated window uses number 1 and the centred one number 2, so they never share a class slot. Odd sizes like 201×121 and 301×151 stay, because they pin down the round-down halving on both sides.

The class-registration test and `ClassRegistered` stay as they are. The shared header gains the declarations and includes it needs. The test should pin down the masked style, exact outer corner, exact client size, title and current-window status for each opening mode. For centring it should pin down the shifted-halves position with its zero clamp, for each choice of reference.